Requests to one origin are spaced by exactly one second by default. Connection setup varies, so two requests can reach the server less than a second apart and break a once-per-second limit. The default spacing needs enough margin that arrivals are never closer than one second.

Request::minInterval currently defaults to 1000 ms. Its comment says it is measured between two starts to the same origin. The interval is enforced at the point where we start, but the server sees when the request arrives. Connecting adds a delay that changes from one request to the next. If the first request connects slowly and the second connects fast, their arrivals can fall under a second apart even though their starts were a full second apart. I think the simplest fix is to raise the default to 1100 ms and say why in the comment. I don't want to measure connect time and adjust the wait, because that adds work for little benefit. Callers that set minInterval themselves, and the 0 meaning no limit, behave as before.

The comment should explain the 100 ms margin, so nobody later "corrects" it back to 1000. The docs, and any test that expects the default to be 1000 ms or assumes a one-second spacing, probably need updating. A test should check that the default is 1100 ms and that two back-to-back requests to one origin start at least that far apart.